The frame-counting helper is named `video_frame_total`, but it only counts the steps of 1/rate between a start and an end time. It has nothing to do with video encoding, and the same count is wanted wherever a span is exported. The name should say it counts an export's frames, so callers and tests read correctly and other export paths can use it without confusion.

Today `video_frame_total(start, end, rate)` returns 0 when end is not past start or when rate is not positive. Otherwise it returns the ceiling of (end − start)·rate less 1e-3, so a step that lands within a thousandth of a frame of the end counts as the end. The body has no tie to video: it is pure span arithmetic over the recording clock. The `video_` prefix wrongly suggests it belongs to the encoder side. I am renaming it to `export_frame_total`. I am not wrapping the old name or adding an alias, because that would leave two names for one concept.

The body stays exactly as it is: same guards, same 1e-3 tolerance, same rounding. This is a rename only. The declaration in the header must follow; its comment does not name the function and can stay. Inside this file, `video_export_start` and `video_plan` each call the function once and need updating. The test that checks frame counts against the table of (start, end, rate, frames) rows calls it by name too. Any other callers elsewhere in the project probably exist and still need a search. The existing test rows already fix the behaviour, so no new test is needed. The test only has to compile against the new name and keep passing.